The MQTT bridge copes poorly with a broker that goes away. If the broker cannot be reached at startup, the bridge should keep trying on its own. It should say once, plainly, that it is waiting and will try again, rather than logging the same failure on every attempt. Meanwhile it should keep holding what happens at the machines. If the broker crashes and loses everything it had retained, dashboards must still get every machine state and the site's online flag again, without waiting for a machine to change. The code should also be brought to the project's formatter style.

The present test for a missing broker stops the broker and starts the bridge for halle2. It then asserts a single line, "nicht erreichbar (Connection refused): die Brücke wartet". That pins only the first failure and one specific OS error. It cannot tell whether the bridge ever tries again, or how often it says so. A refused connection also leaves nothing to count on the test side, so a bridge that gave up after one attempt would pass.

To test retrying, I want something listening on the broker's port that accepts each connection and hangs up at once. A QTcpServer on broker.port can count the connections it accepts before aborting them. Waiting until there have been at least three tries, with a generous 60000 ms limit, shows the bridge keeps coming back on its own. Because the error is now a hang-up rather than "Connection refused", the test should not match the error text. It should check that the bridge says "die Brücke wartet und versucht es wieder" and that "nicht erreichbar (" appears exactly once, so repeated failures stay quiet. The lathe transfer during the outage must still reach the halle2 log, as before. The bridge probably needs changes to match: the wording of that message, a guard so it is said only on the first failure of an outage, and handling a peer that accepts and then closes the same way as a refused connection. How retries are scheduled inside TMqttClient still needs a look, so that a hang-up does not end the loop.

The second need is a broker that crashes and loses its retained store. Today the states the dashboard sees after a restart probably come back from the broker's own retained messages, or from the bridge republishing only on change. I can simulate the loss in the test: kill the broker, delete mosquitto.db from its directory, and start it again. Then a fresh TClient subscribed to "dnc/#" must receive "dnc/halle2/drehbank2/state" even though nothing happened at the lathe. The old client has to be reset before the kill so it does not hold a dead connection. On the bridge side, this most likely means publishing every machine state, and the online flag, each time it connects, not only the first time. The section that follows already expects "dnc/halle2/online" to be "1" on the new client. So the online flag must also be set again after reconnecting, not just left to the broker's memory.

I prefer republishing on every connect to trying to detect whether the broker kept its data. The bridge cannot reliably know whether a session or retained store survived, and sending the current state again is cheap and harmless when the broker did keep it.

An edge case is ordering within the restart: the new dashboard subscribes after the broker is up, so it depends on retained delivery of what the bridge republished. The test should therefore wait with Next rather than expect a message at a fixed moment. The existing steps before the crash, with the broker restarted normally and the last transfer entry naming P1002.CNC, must keep passing unchanged.

Alongside this, the formatter reflows long lines across the bridge, the MQTT client, the file-name checks and the test rig: argument lists, ternaries, lambdas, the order of using-declarations, and one split string literal. None of that should change behaviour, and the rest of the tests, including the wrong-password and TLS calls, should pass exactly as before.